Records with no 戦型 header are left out of header searches and 戦型分析 today, even when the classifier has labelled them. Where the header is empty, both should use the auto label. The search should match against the label's full text, and the analysis should count the records under the opening's name alone, such as 四間飛車, so that they group with records whose header gives that name.

The index entry has one classifier field today, AutoOpening. It holds the full summary text, for example "▲四間飛車(美濃囲い) △居飛車(舟囲い)", and that text lives in the label file. For a search, substring matching against that text is fine. For 戦型分析 it is no good, because each distinct summary would become its own bucket instead of counting under 四間飛車. So I am adding a second field, AutoOpeningName, filled from core::openingText of the same classification, and raising kIndexTextCount to 17. Parsing the name back out of the summary text would be fragile.

I will add two accessors on the entry. openingOrLabel is for searching and openingOrName is for the analysis. Each prefers the record's own 戦型 whenever it is non-empty, so a header of 矢倉 still wins over a 角換わり label.

Other code has to change too. labelOfList becomes labelFromList and fills both fields. The relabel run compares both fields before it counts a record as unchanged. The label file format stores the name after the label. matchesHeader and openingsReport still need a look to make sure they switch over to these accessors.

The test should check several things. 美濃囲い matches only the label that contains it. A 矢倉 header hides its 角換わり label. Records with an empty header are counted by name, and a record with neither header nor label falls under （なし）.